A receiver on a noisy or broken link writes one log line for every command it cannot use. A stream of garbage therefore floods the log. I want the first rejected command reported at once, and the rest of that second summed into one line that says how many were unknown and how many had a bad number. Quoted samples must be short and printable.

The Master also assembles its command strings in several places, and nothing checks that each one reaches the matching handler on a receiver. That guarantee is needed now because the Master gains a command that tells Slaves its place within the cued segment, so they keep that segment's end.

Today `dispatchSyncCommand` matches the first four characters against a table of codes. Commands that take a number go through `withNumber`, which calls `commandRefused` when the argument does not parse. The tests drive this through a recording `SyncCommandTarget` that appends one string per call, and through a `Receiver` that feeds framed bytes into the assembler and collects unknown commands. What is missing is a guarantee that what the Master sends is what a receiver runs. The Master builds its strings from the `SyncCode` constants, probably in more than one place, and no test ties those strings to the dispatch table. I am putting the builders in one `SyncCommand` namespace, one function per code, and testing them against the table as a whole.

The new code "PoSe" adds the pure virtual `commandPositionInSegment` to `SyncCommandTarget`. The recording target therefore needs an override, or this test file stops compiling. It records "InSegment" plus the offset, following the pattern of the other calls. `commandAccepted` has a default body, so the recorder can ignore it.

The round-trip test frames every builder's output with `frameCommand`, pushes it through the assembler, and expects exactly the matching list of calls with nothing unknown. I want the arguments at the edges. Position gets the lowest `int64` value, so the minus sign and full width survive `QByteArray::number` and `parseDecimal64`. The list item is "2147483647", the top of `int32`. Cue gets -1 and 12. Position-in-segment gets a negative offset. Both values of every boolean builder go in, and language 1 must come out as `commandLanguage(1)`, because the builder maps anything other than 0 to German.

For the log flood I want a small class, `RejectedCommands`, that takes the time as an argument instead of reading a clock. A timer inside the window would also throttle, but could not be tested without waiting. `note(reason, sample, ms)` returns the lines to write now. The first rejection in a quiet period is told at once. Later ones are only counted. `flush(now)` emits one summary line when the second is over, and `flushDue()` says when that is. Since `flushDue()` is compared with 1000 and also tested as false, it returns a time, or zero when nothing is pending.

The flood test feeds 9999 more rejections spread over 0 to 999 ms, alternating Refused and Unknown, and flushing each time. Nothing may come out before 1000. Then exactly one line must come out, starting "9999 more commands ignored in the last second (4999 unknown, 5000 with an argument that is no number)". `refusedInLastLines` must be true after that line. A rejection at 1500 must stay silent, because the flood has not stopped. The flush at 2000 gives one line. The flush at 3000 gives nothing, and nothing is then due. A rejection at 3100 is told at once again.

The sample function escapes every non-printable byte as `\xNN`. The backslash itself becomes `\x5c`, so escapes cannot be confused with the text. The test checks an embedded NUL, a backslash and a 0xff byte in one sample. It also checks that a 1000-byte command is cut to `SampleLength` characters plus "...", all inside quotes. The window code that currently logs each rejection still needs to be moved onto this class and given a timer that calls `flush` at `flushDue()`.